The main window class has grown too large. Beyond being the window, it builds and swaps the three sections (building the log and settings sections only when first needed) and keeps their sizes across loads. It also owns the online/offline pictures, the status bar panels with their messages and tool tips, and the tray with its popup menu. Each part is hard to read, change or test on its own. The window should only tie these parts together, each living in its own unit. Everything the user sees and does must behave exactly as now.

Today Form1 holds nearly everything by hand. It keeps the stacked widget of frames and a pointer to each section. The lazy builders protocolSection() and settingsSection() put a built widget in place of a placeholder through replacePlaceholder. It remembers whether Load() has sized the window, with m_loaded, the size-condition string and an optional SectionSizes kept aside. It also owns the picture stack with its two labels, the four status bar labels, showStatusMessage, the popup menu, the QSystemTrayIcon and the static onlineIcon() and offlineIcon(). buildStatusFrame and buildTray set all of that up inside the window's own code.

None of these pieces needs the rest of Form1 to do its work. That is why the class is hard to follow. The section stack, with its lazy building and size keeping, belongs in a section host. The two pictures belong in a status frame. The status panels and the summary-with-tool-tip message belong in a status bar class. The tray, its pictures and its menu belong in a tray class. Form1 then keeps only pointers to those four, plus the section bar and the actions. It forward-declares them instead of including section_sizes.h and <optional>, and it drops the forward declarations of QLabel, QMenu, QStackedWidget, QSystemTrayIcon and the section classes. I could instead slim Form1 by moving its helpers into free functions in the same file. But the state, meaning the labels, the kept sizes and the tray, would still sit in Form1's members, so the window would stay the owner of everything. Separate classes let each part own its state.

showStatusPicture(bool) stays on Form1 as the single place that turns both the window picture and the tray picture. It will only pass the call on. With the tray owning its icons, the static onlineIcon()/offlineIcon() and the trayIcon() accessor lose their reason to be public. Every caller of those three still needs a look and has to move to the tray class or to showStatusPicture. The tray can also carry a marked picture for warnings. Form1 then needs one flag, m_warningShown, so that switching online or offline keeps the mark rather than overwriting it. That interaction is the edge case I worry about most. notifier() stays public, and I document it there as the source of limit and warning notices whose "Öffnen" shows the bill, since that is what outside code uses it for.

The lazy-build timing is the other delicate point. Sizes kept from Load() must still reach a section that is built only later. Moving the kept SectionSizes into the host with the sections keeps that hand-off in one object rather than split across the window. I have to be sure the host applies them only once the window has been loaded, as m_loaded guarded before.

Beyond this header, the .cpp of Form1 needs rewriting to create and wire the four new parts. Any tests or code that reach into the window's labels, the tray or the icon statics need updating. The build files need the new sources.

Tests should pin down behaviour, not structure. Switching sections builds the log and settings sections on first use only. Section sizes saved before loading are restored. Going online and offline changes both the window picture and the tray picture, and a warning mark survives that change. A status message shows the short text with the long one as tool tip and clears after its time, or stays when the time is 0. The notifier's "Öffnen" still opens the bill. The tray menu still offers what it offered before.